The codebase does not follow one consistent formatting style. Some one-line function bodies and namespace forward declarations are packed onto single lines, and long expressions are wrapped in different ways. That includes a test in the scene-walk suite. The task is to reformat everything to the project's standard style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

This is a whitespace-only pass across the tree. In the test EveryInstanceOfASharedComponentGetsItsOwnPlacementAndColour, the declaration of `at` is broken right after the equals sign. The whole conditional is then pushed onto the next line. The other files are getting the same treatment: short bodies are expanded onto their own lines, forward declarations inside namespaces are split out, multi-name namespaces get closing comments, and long wraps are rejoined to fill the column limit. I want this line to match what the formatter now produces. So I keep the initialiser on the declaration line, break before the colon, and align the false branch under the true branch.

The expression itself stays exactly the same. When WorldMatrix() is null, `at` still falls back to a default-constructed vec3, treated as identity. The test still checks every instance's translation and its solid effect. Nothing new needs pinning. The only check is that the suite still builds and passes unchanged.